The registry of unfinished temporary files, which a SIGTERM or SIGINT handler removes before the program ends, lives in the imaging atomic-file code today. It is not really about images. The conversion tool's temporary inputs and the signal handler in the main program both have to reach into imaging to use it, so the main program includes the atomic-file header only to clean up after a signal. The cleanup should belong to the platform layer, where any part of the program can register or remove unfinished files. Behaviour must stay exactly as it is.

In the atomic-file source there is an anonymous-namespace array of 16 atomic const char* slots. rememberUnfinishedFile claims the first empty slot with compare_exchange_strong. forgetUnfinishedFile clears the slot that holds the same pointer. removeUnfinishedFiles swaps each slot to null and unlinks whatever path it held, which keeps it usable from a signal handler. Four kinds of caller use these functions: AtomicFile itself in its constructor, destructor and commit; the FileRemover for tool inputs; endBySignal; and the imaging test. Only AtomicFile and the imaging test actually depend on imaging. Pointer identity is the contract. A path must stay valid until it is forgotten with the same pointer, and AtomicFile and FileRemover already meet that by passing tempPath_.c_str() and paths_.back().c_str().

I'll move the three functions and their storage unchanged into a platform UnfinishedFiles unit, under the platform namespace. A thinner option would be a platform header that forwards to imaging, but that keeps platform depending on imaging, which is the wrong direction. Moving the code also lets me drop <array> and <atomic> from the atomic-file source. The limit of 16, the silent drop when every slot is full, and the async-signal-safe use of only atomics and unlink should all carry over as they are. The doc comment that was in AtomicFile.h belongs in the new header, and AtomicFile.h's top comment should now point to platform::removeUnfinishedFiles.

The call sites in AtomicFile, FileRemover and endBySignal switch to the platform namespace. The main program's include of the atomic-file header can then go, though I should check that nothing else in that file needs it. The build has to compile the new source into the platform library. The existing test, which checks that an open AtomicFile's temp file and a remembered tool input are both removed while a committed file stays, should just switch namespaces and keep passing.